When the real-time view is picked from the menu while the program is still talking to the module, its bytes get interleaved with that exchange on the wire. This can be during a slow identification or another opening of the view. Both exchanges are then corrupted. Picking the menu item at that moment should just wait until the current exchange is finished, then open the view normally, with no error message.

mnuViewRealTime_Click increments opening_ and loops up to kSyncAttempts times calling link_.ReSync() and so on. Both an opening and a ModuleLink exchange let window events run while they wait for replies. So the menu action can fire in the middle of one and start writing 0x33, 0x10, … on top of the bytes already going out. The existing guards make a polling tick do nothing during an opening, but nothing stops a second opening. Silently dropping the click would lose the user's request. Making the waits non-reentrant is a much bigger change.

Instead, when opening() or link_.exchangeRunning() is true, I'll re-post the same slot with a QTimer::singleShot after a short delay, a new constant kRetryOpeningMs in the header. It repeats until the wire is free. Parenting the timer to this means it dies with the view. The test should trigger the action when 0x10 goes out. It should then check that the written bytes are exactly one 0x33 0x10 0x2F sequence and that the firmware id was read. After that the second sequence should appear, with no message boxes and viewActive still set.